The card-list delegates share a small painting toolkit that is clumsy to use. To draw one line of text, a caller must set the painter's font and pen first and then give alignment flags by hand. Nothing paints a small rounded label, or "chip", though cards are starting to need one. The base delegate carries a greyed-out, click-ignoring button mode that only the adjustment history uses. Button sizes also ride along as trailing constructor arguments. The toolkit should instead draw a line, or a chip, in one call with font and colour given. It should let a subclass choose button colours per row, and it should keep the disabled mode with the delegate that needs it.

Today `Card::drawLine` takes a rect, raw flags and text, and adds `Qt::TextSingleLine` and right-side elision. It relies on whatever font and pen the caller has left on the painter, so every call site in the product and adjustment delegates needs a `setFont`/`setPen` pair in front of it. `Card::font` builds the application font at a pixel size and weight. `CardDelegate` takes `buttonSize` and `iconSize` as defaulted constructor parameters, 48 and 24. It also has `_buttonsEnabled`: while false, `paint` uses `Theme::kFieldBorder` for every icon and `editorEvent` returns false before hit-testing.

I'll replace the pair with a font helper under a clearer name and a line painter that takes text, font, colour and a horizontal alignment. The painter always centres the text vertically and elides it at the right. A caller states what it wants in one call. The vertical centring is fixed because nearly every caller already passed `AlignVCenter`. Next to these I'll add a chip painter. It measures the text in a medium-weight font, pads it 8 px per side, and clamps the width to the part. It places the chip at the part's left or centres it horizontally, centres a fixed-height box vertically, and draws it with rounded corners. The label is elided inside an inset of half the padding. It returns the chip's rect so callers can lay out around it.

For the buttons, I considered keeping `setButtonsEnabled` on the base. But it is one delegate's concern baked into every card. A protected virtual `buttonColor(i, index)` that defaults to the button's own colour is more general: a subclass can tint per row, and the disabled grey becomes just one override. `AdjustmentHistoryDelegate` then keeps its own flag. It overrides the colour hook and guards `editorEvent` with it, so the old behaviour survives there. The base `editorEvent` keeps only the end-row check. The sizes move to a setter so the constructor stays short; the product and adjustment delegates call it from their constructor bodies with their existing values. `buttonRect` should give the same geometry as before, since `size` is just `_buttonSize`. `paintFrame` stays a virtual default that calls `Card::paintCard`.

Some edge cases to watch. If a part is shorter than the chip height, the chip spills above and below it. A part narrower than the padding leaves an inset with little or no width, so the label may elide to nothing. The alignment test only checks `Qt::AlignLeft`; anything else centres. The new line painter no longer passes `Qt::TextSingleLine`, so text containing a newline may behave differently, and I should check whether any caller can feed one. The product name and category were drawn bottom- and top-aligned in their rects. Centring them will shift them slightly, so that layout needs a visual check and maybe adjusted rects.

Every caller of the old names has to move over. That covers the product card and adjustment history delegates, plus any other `CardDelegate` subclass or code calling `setButtonsEnabled`. Those callers probably need a look, because the accessor leaves the base.

Tests should pin down the chip geometry: the clamped width, the left versus centred placement, the vertical centring on the fixed height, and the returned rect. They should show that `buttonRect` is unchanged for both button sizes. For the adjustment history, disabled buttons should both paint grey and ignore clicks, while other delegates stay always enabled.